During import, links that gather a lot of mail are packed into bundles while the toss is still running. This interleaves archiver runs and busy flags with tossing and adds a whole packing layer that only import uses. Import should toss every packet first, then send what was gathered for the links out in one pass. The exit code should still report the first problem.

Right now CmdImport builds an OutboundPacker stamped with std::time(nullptr) and calls PackAhead after each packet. At the end, Finish returns the code that goes into the exit code. Behind that sits a lot of machinery used only here: the packer tracks LinkMover instances per folder, maps archiver jobs to folders, records links whose mailer held the busy flag, and keeps a PackJobs limit it can change at runtime. I would rather import toss everything first and then move the gathered mail once through MoveGatheredMail. That is one ordinary pass over finished gathering folders, not a second scheduler running next to the toss. It also frees the loop body from waiting on archivers and holding busy flags while packets are still arriving.

With the packer gone, <ctime> is probably still needed for ImportInboundTics, so I should check that before dropping the include. The other file loses its busy_ tracking, the Gathered helpers and the packer class, and LinkMover goes back inside the anonymous namespace. PackJobs::set_limit and running() lose their only callers. The move must still run when some packet failed, and the codes are still checked in the order tosser, bundled, tics, moved. A test should show that no archiver starts during the loop, that gathered mail still ends up in outbound afterwards, and that the first non-OK code is the one returned.